When a scripted message box keeps coming back with the same question, for example a disc that never becomes usable so "check again" is asked forever, the test double always presses the first button and the test loops until a watchdog kills it. It should behave like a user who gives up after a few tries: press the other button and fail the test clearly.

Today ScriptedMessageBox takes queued answers from boxes.answers in order. Once that queue is empty it always picks the affirmative button: IDYES for MB_YESNO and IDRETRY for MB_RETRYCANCEL. If the program keeps asking whether to retry on a disc it can never use, the script answers Yes forever and the test spins. I want the default answer to change once the same box has appeared five times in a row. To get that count, I walk boxes.shown from the back while the text matches the last box's text. At five or more, YES/NO returns IDNO and RETRY/CANCEL returns IDCANCEL. Other box types still return IDOK.

I report the loop with ADD_FAILURE, giving the text and the count, so a test that reaches it fails instead of passing quietly. Queued answers still come first. Only the empty-queue default changes. The count looks only at identical text in a row, so a different box in between resets it. The comment on answers needs updating to say this. A test should pin down the exact number of affirmative answers before the give-up answer, and that the program stops after it.